The two level calibration dialogs, TformCalibration and TformCalibrationCalibrator, each carry their own copy of the plain-text label helper and of the code that builds the bottom row of buttons. Their tests also repeat the tick-then-read-the-lamp steps for the clip indicator. Keep one copy of each, so the dialogs cannot drift apart in labels or button behaviour.

Today each dialog defines PlainLabel in its own anonymous namespace. Each also builds its own button row: an enter-level button and Cancel, both with autoDefault off, then an OK-style button set as default, all in a QHBoxLayout with a stretch after the first button. The only differences are the parent (this in one dialog, pnl_ in the other) and the captions: "Enter Target Level" with "Ok", and "Set Calbration Level" with "Start". The shared calibration run file already holds what these dialogs have in common, so I'll move both helpers there. The button helper takes the parent and both captions, hands the three buttons back through reference parameters because the dialogs keep them as members, and returns the layout. A small builder class would be heavier than needed for two callers. The captions stay exactly as they are, misspelling included, because a test driver may look buttons up by text; that still needs a check. The header must declare both helpers and the dialogs must stop defining them. In the tests, a TickLamp template in the fixture replaces the repeated tick-and-read steps, and the ClipLed include moves into the fixture. The existing lamp-sequence tests should keep passing unchanged.